The entry-flow tests never cover pressing Enter on a text box whose value is left as it is. Today every row expects the score label to be empty afterwards, so nothing checks that an untouched entry keeps the score already on screen. I want that case covered: Enter on an unchanged CRP box should move on to the urine dipstick box with no warning and leave the score as it was. The score window should also settle the score label in a single step for each outcome.

In ScoreWindow::playOut, when the outcome does not keep the score, showScore(std::nullopt) clears the label first. Any warnings are then shown, and playOut can return early from inside that loop. After that comes moveFocus(outcome.focus), and only then, if outcome.score is set, a second showScore call puts the new score up. So one outcome can write the label twice, with focus moving in between. I want a single write at the top: showScore(outcome.score) whenever keepsScore is false. A score comes only with an outcome that has no warnings, so when there are warnings this still clears the old score before the first message box opens. When there are none, the new score is in place before focus moves. I should check that moveFocus has no side effect that depends on the label being empty.

In tst_EntryFlow::enterChecksEachValue, the rows need a way to say "leave the box alone". A marker value, kAsItIs, does that. For that row the test reads the score label before pressing Enter and reads the box's current text as the expected text, so it neither deletes nor types anything. The new row is CRP left as it is: focus moves to cmbDipUrine and there are no warnings.

The final check changes from "empty" to the captured score. That score is an empty QString for every other row, so the existing rows keep asserting a cleared label after an edit or a refusal. The selected-text check runs only when warnings are expected, so the new row does not reach it.